The RemotePath normal-form test checks more than its name says. Besides slash collapsing and lower-case keys, it also asserts parent and name derivation, root detection for "/", and Unicode display. A failure there is hard to trace. The test should check only normalisation and keying.

The test NormalFormDropsRepeatedAndTrailingSlashesAndKeysByLowerCase parses a messy path. It checks that display is "/Mobrix/Library/Notes.ZIP" and key is "/mobrix/library/notes.zip". It then checks several unrelated things: parent().display, name(), that both "" and "/" parse to root, and that "/é ü/a b" keeps its display text. When parent() or name() breaks, a test named for slash and case normalisation fails, which points the reader the wrong way.

I will keep the display and key assertions and the check that an empty string parses to root. An empty input normalising to root is part of the normal form. I will drop the parent, name, "/"-root and Unicode assertions from this test. Coverage must not be lost. I still need to confirm that those behaviours, especially the non-ASCII display case and "/" as root, have their own focused tests. If they don't, I should add them there rather than quietly drop the checks.